When a folder is added to the library folder tree during an import, it always shows a count of 0. That is wrong when the new folder becomes the parent of folders already in the tree. Its count should reflect the assets under the folders it now contains, so the sidebar stays accurate during imports.

Today `insertingFolder` adds a single folder to the tree during an import. It creates no intermediate folders, and inserting a folder that already exists leaves the tree unchanged. The documented behaviour is that the new node's count is always 0. That is fine for a leaf. But when the inserted path is an ancestor of nodes already in the list, those nodes probably get moved under it, and the parent then reports 0 while its children hold real counts. The tree stops being consistent: a parent should cover what its children cover.

The fix I want is for the new folder to start at the sum of the counts of the nodes it adopts, and at 0 only when it adopts nothing. I prefer this to recounting from the asset list, because `insertingFolder` only receives the path and the nodes, and the children already hold correct counts. Summing them is cheap and stays consistent with `buildUnfoldedTree`, but I need to check that its counts do include descendants in the same way. The edge cases are adopting several siblings, adopting nested nodes where only the direct children should be summed, and inserting a path that already exists, which must still change nothing. The header comment needs updating to match. Tests should pin down all three cases, and confirm that the counts survive being passed through `sortedTree`.